The signature list for delivering the certifications prints real names badly. The name has a narrow column of its own next to the surname, so compound names such as "FRANCESCA ROMANA" and long surnames do not fit at 7 points. The grid is also uneven: the first row is shorter than the others. I want each employee row to give enough room for a long surname and a compound name, with the fiscal code in its own column. All rows should be the same height below the header, and the signature and date columns should stay where the print draws their lines.

Today `buildSignatureList` draws the page with hard-coded numbers. The header band sits at 138 with height 14, so it ends at 152. The vertical column lines start at 152, but the first horizontal row line is at 176, so row 0 is only 24 points high while every later row is 28. The columns are split at 128, 180, 256 and 344. In the layout XML, surname, name and fiscal code all sit at 165 in separate boxes: 84, 48 and 72 points wide. The 48-point box for the name is the real problem. At 7 points a compound first name cannot fit there, and a long surname is cramped in 84.

Shrinking the font would be the cheap fix, but 7 points is already small for a list people must read and sign. Narrowing the date or signature columns is not an option either, because the print draws its two signature lines in those columns at r × 28 + 168. I will keep the date and signature columns at 256–344 and 344–555. The room for names comes from the left part of the page instead. Surname and name go into one column, the surname on the first line of the row and the name on the second. That gives both 130 points of text, which holds a 24-letter surname or "FRANCESCA ROMANA". The fiscal code keeps a column of its own, 174–256, which leaves 77 points for 16 characters at 7 points.

To stop the drawing and the field positions drifting apart again, I will name the geometry once in an anonymous namespace. That covers the left and right edges, the three column ends, the top of the rows at 148, the 28-point step and the 23 rows. Both the PDF drawing and the XML edits then derive from these values. The header band moves up to 134–148, so row r runs from 148 + 28r to 176 + 28r. The horizontal lines therefore land at 176 through 792 as before, but every row, the first included, is a full 28 points. The verticals run from 148 to the bottom of the last row. The section's repeat count comes from `kRows`, not from a literal "23".

Within a row, the surname goes at offset 12, the name at 22 and the fiscal code at 17, roughly centred between the two name lines. All three step by 28. The left margins and spaces come from the column edges minus small paddings: 2 and 4 for the name column, 3 and 5 for the code. Those paddings keep the text off the grid lines. The header captions follow the same edges, and "Cognome" and "Nome" merge into "Cognome e nome". Separately, I will drop `sDenominazione` from 11 to 10 points, probably so long company names sit better in the 415-point heading box.

The edge cases are the extremes the comment names: a 24-letter surname, a two-word name and a full 16-character fiscal code. These are the texts that must not cross a column line. A blank name must still leave a tidy row. I should also confirm that the second text line of a row does not clash with the signature line the print draws in the date and signature columns. Those columns are separate from the name column, so it should not.

A test should pin the generated files. In firme.pdf it should check the vertical lines at 40, 174, 256, 344 and 555, and 23 row lines 28 apart ending at 792. In stpStampe.xml, cdsDipendenti should repeat 23 times with step 28. SCUDCOGNOME and SCUDNOME should share the left edge 42 and space 130 at tops 160 and 170. SCUDCODFIS should sit at 177 with space 77 at 165.